Two places fill a list's rows from log-table rows, each with its own per-column logic. One is the opening/search fill, which uses its own cell source class and a form switch. The other is a separate formCell switch for the entry, page, window and deleted forms. The two can drift apart, and every new list style means writing another switch. I want one shared way of saying how each column's text is made from the stored cell. The opening and search lists must look exactly as they do today.

Right now listLogRecords builds a ListedLogRecords cell source. Its text() switches on the column and on RowForm::Opening versus Search. The rules are: column 0 numbered by record or by place plus an offset, the name trimmed and blank-led unless it is a deleted mark, and the date as Mid(cell, 3, 8). Time is Left 5 for search and trimmed for opening. HRS is trimmed, cut to three characters in the opening form. DESIGN takes its first letter. Flags and presets are empty in the opening form. Column 21 is the record number blank-led. The other list file has its own formCell with overlapping cases and a private trimmed helper. Rather than add more enum cases, I will express each form as a table of per-column rules, one rule per column for all 22 cells. A shared fill in store/listfill.h then applies the table, and the numbering options carry over unchanged.

Here that means dropping RowForm, RowNumbering and the class, and exporting kOpeningCells and kSearchCells. Opening::fill and Form7::scan call listRecords with them. The opening table must reproduce its differences exactly: Trimmed for time, ReportCutTrimmed for HRS, and None for flags and presets. Keep the early return on empty records in the shared fill. The tests should cover every rule in every column, with numbering both by record and by place, and should check that each cell read lazily matches the text it would have been given.